The "Open last saved HTML/text file" commands forget their file when the program restarts, and the text one is mislabelled "Open last save text file". Opening fails outright when the desktop has no opener for the file. Saved pages should be remembered across runs, as long as the files still exist. A failed desktop open should fall back to something usable. The window should also learn when a save of the panes succeeds.

Right now the last saved paths are kept only in `log_` through `SetPath(1 or 2, path)`, so a new window starts with both "open last" commands disabled. `OpenFile` calls `QDesktopServices::openUrl`. If that returns false, it tries $VISUAL and then $EDITOR for text files only, and otherwise reports it cannot open the file. A saved HTML page therefore has no fallback, and an opener that fails later, after the call has returned, is never noticed. I'll write the path to the profile when a save succeeds. At construction I'll read it back, but only if it is still a regular file, so a deleted page leaves the command disabled. The desktop open goes through a watcher that calls back on failure. Because that callback can fire after this object is gone, I guard it with a QPointer and move the fallback into `OpenWithoutDesktop`. That fallback shows HTML in the program's own help window. I'm also adding a `saved` callback to `CaptureContext`, which changes the context's construction, so the test setup needs that argument too. The test should check that `HasLastHtml` holds in a fresh instance on the same profile, `HasLastText` stays false, and deleting the page clears `HasLastHtml`.